The shared client protocol has no record for the "SdLs" sound list, so server and clients cannot exchange sounds through the usual record descriptions. The identity's 16-byte ClientKey is also only raw bytes, although the server reads a key hash and a signed flag from it. Both should be described once and read and written like every other record. Sound lists from senders whose entries carry extra trailing fields must still decode, and malformed lists must fail cleanly.

Every payload record here is laid out once in a templated PrFields over an Io and instantiated through VORDAD_PR_RECORDS. ClientKey is only a byte array in PrCl_IdentRec, so anything that wants its hash and flag has to pick the bytes apart by hand. I will give it its own record: a u32 keyHash, an s8 flag, and ends at 16. PrClientKey then reads id.ClientKey through a WireReader with PrGet, so the byte order matches the rest of the protocol. A static_assert ties the array size to kSize. flagWord sign-extends the flag because the server keeps it as a 32-bit word.

Each sound entry is two CStr32 texts at offsets 0 and 33, 66 bytes in all. The list holds a count, an element size and then the entries. The element size is the distance between entries on read, so a sender can append fields that we skip. When writing, I send 66 and pack the entries back to back. Because of this, list has to take a stride. I still need to confirm that the existing list helper accepts one and rejects strides below the record size or above kFieldsMaxStride (1024). The header comment should state that limit. The count must not be trusted beyond the bytes actually present. Tests should pin the encoded offsets, including a 40-character name cut to 32 characters and terminated. They should cover element sizes 66, 67, 70 and 1024 decoding, and 65, 0, 1025 and 0xFFFFFFFF failing with no sounds, with stale contents cleared. They should also check counts that overrun the payload or are cut short.